Once a settings upload from a CSV file starts, nothing stops it. Clicking Close or closing the window has no effect until every line has gone to every inverter. The upload should end cleanly between requests when the user asks. It should then tell the user what was left unuploaded, unless the window is already closing.

Today UploadSettingsCsv runs through each usable line and each target ID. For each it reads, writes if the value is not held, and reads back, with no way out except a refused value, an unusable reply or a link failure. RunSettingsUpload just calls it and restores the slave ID afterwards. I'll add an optional stopRequested callback and a stopText out-parameter to the header, both with defaults so other callers keep compiling. The function asks the callback before the read and again before the write, but never between a write and its read-back, so a register is never left half-confirmed. On a stop it returns 1, the same early-stop code, and fills stopText with the line number, name and ID. RunSettingsUpload decides what "stop" means: WindowClosed, or PollStop turning to 1 when polling was running.

The message should appear only when the window is still open, because a closing window ends the program. The config dump needs the same treatment, and its header changes alongside. A test should pin down three things: no stop check falls between a write and its read-back; the return code is 1 on a stop; and stopText names the right line and ID while the function shows no message box of its own for a stop.